The widget keeps its tray choices in two places. When the user picks a position from the tray, only the menu check mark records it. The command-line and second-start options live elsewhere. Display changes and scale changes re-place the widget by reading the check marks back out of the menu. If no mark happens to be set, the widget is not re-placed at all.

What I want is one record of the widget's chosen settings. Tray choices such as position and always-on-top should land in that record just as option values do. Everything that re-places or re-asserts the widget should follow that record, so that the menu, later events and a second start all agree.

Today this file answers "where should the widget go" in two ways. AskedMonitor reads the screen from ChosenCountdownOptions(). PlaceByCheckedPreset instead polls every item in kPositionItems for kMenuPropChecked and hands the flags to CheckedPreset. If nothing is checked it returns nothing and the widget stays where it is. The tray's PlaceAndCheck(preset) moves the window and sets the check mark, but nothing else learns of the choice. So the menu is, in effect, the only store of the tray position. The topmost handler has the same arrangement: ReassertTopmost reads the check mark of kItemSetTopmost.

I'd rather not keep the menu as state. I'm moving everything onto ActiveWidget(), which holds the current settings. AskedMonitor takes the screen from ActiveWidget().Current(). The re-placing helper becomes PlaceByChosenPreset and reads Current().position. When that position is unset it falls back to PlacementPreset::kTopCenter, which matches PlaceWindowAtTopCenterInitially at start-up. That closes the gap where an unchecked menu meant no move on a display or DPI change. The tray overload of PlaceAndCheck now builds a CountdownOptions with only the position filled in and passes it to KeepTrayChoice. The topmost handler does the same through its own helper. I fill only that one field, so the other settings are probably left alone, but I still need to confirm that in KeepTrayChoice. The alternative was to keep mirroring options into check marks and reading them back, which only cements the duplication.

Other files move with this. CheckedPreset loses its last caller and can go from the placement code, along with any test of it. The second-start handler should choose through widget.Settings().Choose and then FollowSettings, instead of writing ActiveCountdownOptions directly. The window-created handler reads Current() too. Nothing here needs window_created_handler.h any longer.

Tests should pin down four things:
- With no position chosen, a display change places the widget at the top centre.
- After a tray position choice, a later display change or DPI change on another monitor uses that preset.
- A second-start screen change re-places the widget on the asked monitor while keeping the chosen preset.
- Choosing a position from the tray leaves the screen and other settings unchanged.